In the touchscreen settings dialog, each touch area row has an action choice and four edge fields. A row's edges are greyed while its action is "No action". If one of those greyed fields holds a bad number, the refusal message only says that the number is wrong. The user cannot click into the field to fix it and gets no hint of what to change first. A refusal for a greyed edge field should also say how to reach it, which here means picking an action other than "No action".

Today each row in CreateControls builds its edge text controls through a small lambda. The lambda attaches an IntFieldValidator with the value, BoothRange::kTouchAreaEdge, and a name from TouchAreaFieldName. The validator has no idea which control greys the field, so a refusal can only name the field, the text and the range. The shared validator header now sits under app/ rather than layouts/, because dialogs outside layouts use it too. It also gains a way to describe what greys a field: it checks whether that control is still in the blocking state and adds a "to change it" clause to the refusal. So I need to switch the include path and pass that description in here.

The action choice has to exist before the edge fields can point at it. I move the "Action:" label and the wxChoice creation above the lambda, then build one OtherEntryThan(m_actionChoice[i], 0, TouchAreaFieldName(i + 1, "Action")) per row. Entry 0 is "No action". The lambda captures this and passes it as the single enabler. The grid still adds the label first and the choice after it, so the layout order does not change. Only the point where the controls are created moves.

OtherEntryThan treats wxNOT_FOUND as not met, so a row with no selection also points the user at the action choice. Each wxChoice is labelled only by a neighbouring static text, so the choice's name has to be passed in explicitly. That is why the enabler uses TouchAreaFieldName for it. The custom layout dialog gets the same treatment for its "None" image entry. Tests for the wording belong with the validator's own tests. It is probably worth checking in this dialog that a row left on "No action" with a bad edge value gets the reach clause, and that an enabled row does not.